The page in the program wizards that asks the user to check the exercises should match what the user is doing. When building a new program it should begin "Before building a new program, make sure that ", and when editing one it should begin "Before editing a program, make sure that ". A user editing a program should not read wording meant for a new program.

The two wizards share this page's purpose but not its place. For the new-program wizard it is page 4; for the edit wizard it is page 3. If both wizards build the text from one source, the edit wizard probably shows the new-program sentence, or the other way round. I still need to check where each wizard gets this text and make sure each chooses its own opening, rather than one wizard passing a flag into shared wording.

The test should fix only the first line of each page's text. That line carries the difference, and the rest of the wording can change freely. I'll make it a data-driven test with a "new" row and an "edit" row, using the program name "Mine". It reads the lines through the NewPageText and EditPageText helpers, at pages 4 and 3 respectively. If those helpers are not yet reachable from the test, I need to expose them. Before comparing the first line, the test checks that the list is not empty, so an empty page fails clearly instead of crashing. The expected strings keep their trailing space, because the sentence continues on the next line.